The factory-test helpers still drive each slot's worker from a data-notify callback and a per-slot semaphore. The station's port slots don't work that way: each one waits for input on its own line. Tests built on this can pass on a path the station never uses. The slot workers should wait on their lines as the station does. The many private copies of a read-whole-file helper across the test suites should become one shared helper.

Today SlotPumps gives each SerialControl a data-notify callback that releases an entry in m_wake, an array of Corvane::SlotSemaphore. Each worker loops on Acquire and hands the wake-up to the runner through DivertSlotInput, or drops it. That is a notify-and-wake pattern where the station reads its lines in the slot workers. So I turn off the control's reader thread with options.readerThread set to false, drop the semaphores, and give each worker a loop that calls WaitForInput with a deadline 100 ms ahead. On anything other than Arrived it loops and checks again. The bounded wait matters because a line can be replaced or lost, and an unbounded wait would never look at it again. Stop sets an atomic m_stop and calls WakeWaiter on every comm before joining. The destructor then only closes the ports, since there is no notify callback left to clear.

Separately, ReadFile is defined again and again: here, in the USB support, the package tests and the Postgres helper. I remove this header's declaration and its definition and include whole_file.h. Callers such as the receive-log test switch to corvane_test::ReadWholeFile. The existing plant-runner tests, including the exact CrLf log bytes, should keep passing.